When a new invoice is composed and the user goes back from step 2 to step 1 with "Indietro", storing the customer writes the whole form over the archive. Any field another program changed in the meantime, such as an address, is lost. Also, if another program renames the customer while step 1 shows it, "Avanti" can store the customer a second time under its old name.

Wanted: going back and storing writes only what the user changed. A conflicting field is refused and both values are shown. A renamed customer is refused every time with the reason. Unticking "Inserisci in archivio clienti" lets the composition continue.

The existing test UnClienteCambiatoDaUnAltroProgrammaRiceveSoloICampiDigitati covers the first pass through step 1. The customer is read, another program changes it, and only the typed fields are stored. It sets up the archive inline. It writes an invoice file, then saves and reloads TabellaClienti. It then reads Clienti.DAT through a local nelFile lambda. Two new scenarios need the same setup, so I am moving it onto the Prova fixture. ClientiSalvatiERiletti does the setup. NelFile returns a field of "Rossi Srl" or "(nessuna riga)". NomiNelFile lists every Denominazione on file. ComponiLasciandoIlPassoDue drives step 2 out with Escape and a "Sì" answer, then checks that the pilot ran out of steps. The old test only switches to ClientiSalvatiERiletti and NelFile, and its assertions stay as they are.

The cause on the "Indietro" path is in TFormInserimentoCliente::showEvent. It reloads the controls from TabellaClienteInFattura but does not restore letti_, the values the step had read from the registry. When step 1 reappears, SalvaCampiCambiati probably has no baseline or a wrong one, so every control looks changed. The fix is to take letti_ from Composizione().Stato().clienteLetto when the step is shown. I still need to check that whatever fills clienteLetto does so on the first visit. I prefer keeping the baseline in the composition state over rereading the customer on return. A reread would take the other program's values as the baseline and silently accept its changes. It would also lose the conflict check on a field the user typed before leaving.

For the rename, AvantiClick calls ConfermaArchiviazioneCliente and SalvaCampiCambiati outside the try that guards SalvaTabella. The refusal for a row that is no longer on file probably arrives as an exception from that path. Moving both calls inside the try means it ends as a refusal with the reason, not as a fresh insert under the old name.

The Indietro test needs a precise sequence. The user picks "Rossi Srl". The other program sets Telefono "02 111" and Indirizzo "Via Nuova 1". The user types "02 999", ticks Archivia, answers 7 so nothing is stored, and moves on. After Indietro, the form still shows "02 999" and an empty address. The user ticks Archivia again and answers yes twice. The dialog must name "Telefono: \"02 111\" nell'altro programma, \"02 999\" qui". The file keeps "02 111" and "Via Nuova 1", and the form now shows the other program's address. A second "Avanti" stores "02 999" while the address remains "Via Nuova 1".

The rename test presses "Avanti" twice on purpose, under SCOPED_TRACE. The second press is where a duplicate would most likely appear. Each time, the message must contain "\"Rossi Srl\" non è più nel file", the file must hold only "Rossi Spa", and the typed telephone must stay in the field. After Archivia is unticked, "Avanti" must proceed, and the file must still hold only "Rossi Spa".

Elsewhere, TFormDatiClienti::SalvaRecord handles a related problem. It now writes the bank data under the name the table row held (letto), not under the name field, so a rename or delete carries them along. Its tests change to match. The company rename in FormDatiDitta leaves a .rinominata marker, which RifiutaSeRinominata checks. These follow the same idea, that data belongs to the record and not to a name. I should keep the messages consistent across these paths.